In the echo channel cancel tests, the loopback harness keeps the microphone periods it still owes in a vector and takes them off the front one at a time. Every removal shifts everything left in the queue, which adds needless work when a stalled microphone catches up. Separately, the comment describing the far-end-later-than-the-rings test sits above the microphone-stall test instead of its own. Both should be fixed without changing what any test checks.

Loopback holds the periods the microphone still owes in micDue, a std::vector<std::vector<float>>. Each tick that isn't inside the stall window (p from nearLateFrom up to nearLateFrom + nearLateCount) feeds up to two of them through Near and removes each by erasing at begin(). On a vector that moves every remaining element forward on each removal. The queue is only ever drained from the front, so it really is a FIFO. Making it a std::deque and calling pop_front keeps the same order and makes each removal cheap. The one new include needed is deque.

I could keep the vector and track a read index, or drain it in batches. Both add bookkeeping to a test helper just to imitate a queue, and the deque says what the member is for. The deque still needs a check against every use of micDue elsewhere in the harness. front, empty and pop_front are fine, and appending at the back probably is too. Anything that relies on contiguous storage or indexing would need a second look.

The comment about a far end later than the whole calibration capture (110 and 250 periods: 8800 and 20000 samples) currently sits stacked on top of the microphone-stall comment. That leaves AFarEndLaterThanTheRingsStaysPairedInStep with no description, so the comment moves down to that test. No test changes what it asserts. The stalled-microphone and late-far-end cases should pass exactly as before, which confirms that delivery order and timing are unchanged.